When the CLI writes an icon set, it shows nothing while it works. Making the sizes and writing many files can take a while, so the command looks stuck. It should show a progress line on the terminal while the set is made and written.

WriteSet loops over the set's files in order. Before each one it checks for a stop request, then builds the contents and writes them. Nothing outside can learn how far the loop has got. The CLI's RunIconSet has a progress line it can drive, but nothing to feed it during the write. I want the writer to stay free of any terminal code. So I give it a std::function callback, SetProgress, that is told the number of files done and the path of the next one. It defaults to empty, so other callers keep working unchanged. The count is the file's index, taken as the pointer difference from files.data(). It is reported after the stop check, so a stopped set never announces a file it won't write.

In the CLI, the line first shows that the sizes are being made. It is then re-created before writing, so the time left is measured from the first file. It is reset afterwards, and messages clear it before printing. A test should check that the callback gets 0 to n−1 with the matching paths, and that there is no call after a stop.